Records can now come from existing vCard files (.vcf or .vcard input). When such a record already has a UID, the card made from it should carry that same identity, not a new random or name-derived one. Contacts keep their identity across a round trip, and a card read back and written again stays the same card for address books that match on UID.

Today NameBasedGuids knows only two sources. If a key was set with SetKey, Create returns the version-5 UUID of the key's NFC form in kUidNamespace. With no key it falls back to the system's random source. A vCard input already holds a UID, and often it is a real UUID, possibly written as "urn:uuid:…" and in either case. Hashing that UID as a key would give the card a different UUID, so the identity would be lost. I will parse a 36-character UUID text into a Guid, after trimming blanks and an optional urn:uuid: prefix matched in any case. If the text is a UUID, the source returns it exactly. Any other text still goes through the name-based path, so a non-UUID UID stays stable too.

The exact value and the key must exclude each other. Setting one clears the other, and has_key counts either one. Begin calls SetKey({}), which clears the exact UUID between records. Tests should cover these cases: upper and lower case, with and without the prefix, and surrounding blanks. They should reject a wrong length, a misplaced dash and a non-hex digit. The byte order into data1, data2 and data3 should round-trip. A later SetKey must drop an earlier exact UUID.